The window shows a ship's offset in percent of BaseOrbit everywhere except in the ship verdict. There the requirement rows and the failure messages still give the offset as the raw fraction the file holds, for example "offset <= 1.5" instead of "offset <= 150 %". The verdict should give offset bounds and failing offset values in percent, matching the rest of the window, and leave every other column worded as trevalo-trace --check words it.

Right now requirementTexts builds every bound's row with ship::requirementText. judge builds the failure text from the analysis verdict's own columnText, valueText and requirementText. Both come out as fractions, so an offset bound of 1.5 reads as "offset <= 1.5". Everywhere else the window shows that offset as 150 %. I'll add a header predicate, inPercent, that says which column the window shows in percent. Only Offset qualifies. I'll also add a tuning-level requirementText that rebuilds the min/max/both forms with the offset's numbers in percent and hands every other column to ship::requirementText. That keeps one place deciding what the units are, and the requirements panel can use the same predicate for its placeholders.

For the numbers I'll move the decimal point in the shortest text with offsetText from figuretext, rather than printing 100 × v. That way 0.07 comes out as "7 %" and not something like 7.000000000000001. Values that aren't finite fall back to numberText. In judge, only Bound verdicts change to percent. Settled and inside keep their existing words. The tests should pin 1.5 as "150 %", 0.07 as "7 %", the two-sided form, and 1e308 as "1e+310 %". They should check that wobble stays unchanged, and that a failing offset reads "offset = 7 %, needs offset <= 1 %". The header comment on failure also needs the percent example.